The number of tables a single client SQL text may name is fixed today, and operators cannot raise or lower it. They want a daemon option for it, default 6, accepting 1 to 32, that is checked and refused by name like the other limits.

Today the daemon's limit options (statement-seconds, decode-budget, statement-cache and the rest) each come from one entry in limitOptions(). Each entry carries a name, an INI key, a unit, a default, a range and a setter into ProcessLimits. applyProcessLimits then pushes the values into the subsystems. The table count a client text may name is not among them, so I am adding a max-tables entry. It uses key MaxTablesInText, default 6 and range 1..32, stored in ProcessLimits::maxTablesInText and applied through sql::setMaxTablesInText. Going through the same table, not a separate flag parser, gives it the shared range checking, the error text and INI support for free.

The test file lists every limit in kLimits with its built-in default, a sample value and the expected parsed value, so max-tables goes there: default 6, and "3" gives 3. This is a plain count with no unit scaling, unlike decode-budget's megabytes. The refusal test should pin that "--max-tables 33", one past the upper bound, fails with the message "--max-tables: 33".